Ordering the patches by depth for each bundle still runs on a single thread. The work around it, such as projecting vertices and marking and gathering the buffer, is now shared across the thread pool, so this sort is becoming a serial bottleneck on large scenes. I want the depth sort to use the pool's threads when there are enough entries to be worth splitting. The output must match the single-threaded sort exactly: ordered by key, with equal keys kept in their original order, whatever the thread count. Later steps rely on a result that does not depend on thread count.

The current sortByDepth is a least-significant-digit radix sort over the 64-bit keys, 11 bits per pass. That makes kPasses passes over 2^11 buckets. Each pass counts digits, turns the counts into starts, and scatters the entries from one buffer into the other, swapping the two buffers afterwards. It is stable, so equal keys keep their order. Every part of it runs on one thread, which is the whole problem now that the bundle transfer promises the same result for any number of threads.

Radix sort splits naturally. I cut the entries into fixed chunks of kSortChunk entries each, and each chunk counts its own digits into its own row of a counts table. One serial step then turns the table into start positions. It walks digit by digit, and within each digit chunk by chunk. Because chunks come in index order within a digit, entries with the same digit land in the same relative order as before, so the sort stays stable. In the scatter step, each chunk writes its entries from its own starts, and no two chunks write the same slot. The chunk size is fixed and does not depend on the thread count. Either way the output is a fully determined permutation, so it matches the serial sort bit for bit. I prefer this to sorting chunks separately and merging them, because a merge would add a second algorithm and more passes over the data.

The serial sort can skip a pass when every key has the same digit, so the parallel one should skip that pass too. I fold that check into the prefix step. If the bucket of the first entry's digit holds all n entries, the pass is skipped and the buffers are not swapped. At the end, if the data sits in the scratch buffer, I swap the vectors so the result ends up in entries, just as the serial version does.

There are a few edge cases. With fewer than two chunks, or a pool with fewer than two threads, the overload just calls the serial sort. That also covers an empty vector, so reading from[0] is safe whenever the parallel path runs. The counts are uint32_t, which assumes fewer than 2^32 entries; the serial path probably carries the same limit. The chunk lambdas need ThreadPool::run to take a count and a callback with the chunk index. Callers in the bundle code still need a look, so they can pass their pool to the new overload.

The test should build well over two chunks of entries, such as 200000. Its keys should vary in high, middle and low digits, and the low bits should repeat so that stability is actually tested. The result should be compared against std::stable_sort by key and by index, for pools of 1, 2 and 3 threads, so that both the fallback and the parallel path are covered.